Windows created with WS_EX_NOACTIVATE are not activated when they are shown, but clicking one still activates it and takes focus from the window the user was working in. This breaks popups, tooltips and palettes. Clicking such a window should leave activation and focus where they were.

Today CWnd::ApplyWindowFlags maps WS_EX_NOACTIVATE onto a single thing, the Qt::WA_ShowWithoutActivating attribute. That attribute only covers the moment the widget is shown. Once the window is visible, a mouse press reaches Qt's normal handling and the window is activated like any other. The Win32 meaning is broader: a no-activate window is never activated, whether it is shown or clicked. So the mapping is only half done.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags built here whenever WS_EX_NOACTIVATE is set, before setParent applies them. I'll keep the attribute as well, since the flag doesn't promise the show-time behaviour on every platform. Because the flags are rebuilt from m_exStyle on each call, clearing the style later drops the flag again.

A test should check both cases. Showing the window must not activate it. Clicking it must leave the previously active window active and leave focus where it was.